When a map is in decimal degrees, the scale bar ignores the chosen distance units and counts degrees instead, because degrees are not treated as a length. A bar reading "2 degrees" says little to a reader, and its true ground length changes with latitude. For degree maps, the bar should show the chosen distance units, such as kilometres or miles, measured east-west at the latitude of the middle of the view. It should still fall back to degrees when no sensible ground distance exists.

Today `draw_scale_bar` converts to the distance units only when both `metres_per(map_units)` and `metres_per(distance_units)` are positive. It then divides one by the other to get map units per bar unit. Degrees are not treated as a length there, so a degree map always gets a bar counted in its own units. A fixed metres-per-degree figure would be wrong, because a degree of longitude shrinks toward the poles. The conversion therefore has to depend on the view. I am adding a helper that takes the map units and the `ViewTransform`. For anything other than `DecimalDegrees` it keeps returning `metres_per`.

For degrees, the helper finds the latitude at the vertical middle of `view.visible()`. The bar measures east-west across that middle, so that is where a degree of longitude should be measured. The helper computes the length of one degree of longitude there on the WGS 84 ellipsoid: the prime-vertical radius times the cosine of the latitude, times π/180. I choose the ellipsoid over a sphere because it costs nothing extra. I do not try to pick the map's own datum, because another ellipsoid changes the result by far less than the bar's rounding to 1, 2 or 5. The result replaces `metres_per(map_units)` in both the convertibility test and the ratio.

The edge case is a middle latitude at or beyond ±90°, or a NaN. There the cosine is zero or meaningless, so the helper returns 0 and the bar falls back to counting degrees. Writing the test as `!(fabs < π/2)` also catches NaN. Tests should cover several cases. A degree map near the equator should get a bar in the distance units whose pixel length matches the ellipsoid figure. A view centred at a high latitude should give a bar in the same units that reads a correspondingly shorter distance. A view centred at or past a pole should fall back to degrees. Projected maps should behave exactly as before.